Pawn structure is scored whenever a position misses the pawn cache, and today that scoring walks every pawn one at a time, looking terms up in per-file count and rear-rank arrays. That costs more than it should on a path the search hits often. I want isolated, backward, doubled and passed pawns, and the passed-pawn bonuses, computed faster. The scores must stay exactly the same, including for odd FEN positions with pawns on either back rank. A cached evaluation must also still equal a fresh one, from both sides.

Right now fill_pawn_files builds two things for each side. One is a count array over ten slots (eight files plus a border file on each side). The other is PawnFiles: an occupied mask and rear[], the lowest relative rank per file, starting at 6 and only ever lowered. pawn_structure then loops over each pawn. It tests isolation from the neighbours' counts and backwardness from us.rear on both sides. Doubled pawns cost DOUBLED_PAWN times count minus one, and a pawn is passed when r is at least 7 minus them.rear on its own file and both neighbours. That is correct, but it is scalar, per-pawn work, done again for every pawn.

Each of these terms is really a statement about sets, so I want to compute them on whole bitboards. Isolated pawns are the pawns not on a file next to one of our pawn files. I get that by shifting the file set one each way and spreading it to squares. A pawn is backward when no pawn of ours on a neighbouring file stands on its rank or behind it. That is the same as a pawn outside the beside() of our pawns filled forward. Passed pawns are the pawns outside the squares strictly behind any enemy pawn, on its file and the files beside it. For that I take the enemy pawns, step them back one rank with behind<US> (I need to confirm it shifts toward US's back rank), and fill backward. The counts array goes away. Doubled pawns become a popcount per occupied file, and count times count minus one adds up to the same total as the old per-pawn charge. Only the loop over passed pawns keeps a per-square walk, because PASSED_PAWN_PROTECTED still compares ranks with us.rear.

The edge cases all come from the 6 cap on rear. In the old code a pawn on relative rank 6 or 7 never lowered rear below 6. So "rear greater than r" could only hold for r up to 5, and that is why backward needs a below-seventh mask. On the passed side, an empty enemy file gives 7 minus 6, which is 1, so the old test quietly refused passed pawns on our own back rank. I state that outright by masking out BACK_RANK. An enemy pawn on its own eighth rank never counted in the old code. Stepping it back a rank moves it off the board, so it holds nothing, which matches. A neighbouring enemy pawn on the same rank did not stop a passer before, and it does not now, because only squares strictly behind are held. fill_pawn_files has to stay exact too: rear is set only when it is below 6, and occupied is files_of shifted left by one.

I considered keeping the count arrays and only speeding up the loop. But the file and rank spreads are a few shifts, and they remove the arrays entirely.

The caller changes too. pawn_structure now takes the enemy pawn set instead of the enemy PawnFiles and the count array. It assigns passed rather than ORing into it, so pawn_entry can drop its reset of e.passed. The both accumulator is added to mg and eg once, not once per pawn, which gives the same sums.

A test should throw pawns onto every square, back ranks included, with a few pieces. It should evaluate each position from both sides and then again from the pawn cache, and compare each result against the reference evaluation. That pins the capped-rank cases that real play never reaches, and also catches a stale passed mask in a cached entry.